When a user types an unrecognised controller type, the CLI commands (new, set, dump, and opening a fresh project source) just print "unknown controller type 'X'". That is a dead end. The message should help the user find the name they meant, for example by suggesting close matches. It should read the same way in every command.

In this file, OpenProjectSource handles a fresh source. If ControllerTagList(source.type) comes back empty, it prints the command name followed by "unknown controller type '<type>'" and returns false. The same sentence is repeated in new, set and dump, and each of those builds its own error text. So when I improve the message, I should put it in one shared helper under cli/ rather than fix four copies. That helper will be a ControllerTypeHint header with an UnknownControllerType function.

The commands don't agree on what "valid" means. This file and dump check for a non-empty ControllerTagList, while new and set require NormaliseControllerType(t) == t. So the helper can't hard-code a single rule. It takes the validity check as a callable, and each caller passes the predicate it already uses, so any names it suggests pass that caller's own check. Each caller keeps its command prefix and newline, and the return values stay as they are. Tests should pin down two things. First, the output still names the bad type. Second, any suggestion it gives passes the caller's predicate, including for empty or very distant input.